When I start the program with a server option, the server player always plays white. There is no way to choose black from the command line. Also, the connect option's help still says that only an IPv4 address is accepted, though the program can now reach IPv6 addresses and host names. I want to be able to choose the server player's colour at startup, and I want the help to describe accurately what connect takes.

Right now main's DescribeCommandLine offers server, connect and port, besides the version option. The connect text says "адресу IPv4", and nothing passes a colour to the form before StartServer runs. The network code that comes with this change listens with a ServerWhite flag, so the colour has to reach TForm1 before StartServer runs. I'll add an option named side that takes "white|black" and defaults to white, so existing launches behave as before. I'll also reword connect to mention IPv6 and host names. I thought about a boolean like --black, but a valued option reads more clearly and follows the pattern --port already uses.

For validation, I lowercase the value so "Black" is accepted. Anything other than white or black gets a message on stderr naming the bad value, and the program exits with 2. That matches how a bad port is already rejected, and the check happens before the form is built. The form then gets SetServerSide(side == "white"). I still need to confirm that TForm1 has that setter and hands it to Listen, and that it makes no difference when only connect is given. Tests should pin down that the default is white, that uppercase input is accepted, and that a value like "red" ends with code 2.